The Browse button for the default browser should open its file dialog on "all files", because programs here have no ".exe". The Qt file dialog should honour the requested filter number reliably. A number past the end of the list should open on the last filter, not jump back to the first.

Today buildFileDialog picks the start filter with filters.value(FilterIndex - 1, filters.constFirst()). A valid index already works. Anything out of range falls back to the first filter, so an index one past the end lands at the opposite end of the list. Browse will now set FilterIndex to 2 on a two-pair filter, and I want the Qt side to pick the nearest real filter for a stray number as well. So I clamp FilterIndex into 1 to the filter count and subtract one. Zero or a negative index still gives the first filter, and an index that is too high gives the last. Because filters.size() is a qsizetype, std::clamp needs it cast to int. The clamp sits inside the existing isEmpty check, so its upper bound is never below its lower bound. It also needs the algorithm header.

Browse has to set FilterIndex and put it back to 1 afterwards. The other dialogs share the same settings and still expect to open on their first filter. The scripted test double also has to record FilterIndex so tests can check it. In the platform test I want to pin down two things: the default selects the first name filter, and FilterIndex 2 selects the second. In the preview test, Browse should show index 2 and the shared setting should be 1 again afterwards.